The guild, task, variable, friend, member and clan merges (modes 1, 2, 3, 5, 6 and 9) cannot be run yet. The job runner only knows the server merge and answers every other mode as unknown. The command line also turns away "guilds", "tasks", "vars", "friends", "members" and "clans" as jobs not built yet. These jobs should run on a main and a slave path. Each should log the same start and end lines the window shows and leave the progress bar as the window does, so results from either front end match.

Today RunJob switches on the mode. Only mode 4 reaches ServerMerge, and every other mode returns kNoSuchMode. The side-data operations MergeGuilds, MergePetStalls, MergeVariables, MergeFriends, MergeMembers and MergeClans each take a main and a slave path and return a bool, but nothing dispatches to them. So a queued side-data job simply does nothing useful.

All six modes share one shape. Each logs a Chinese start line, then runs the operation on Param1 and Param2. On success it sets Percent to 100 and logs an end line. On failure it returns kFailed and logs nothing more. Six near-identical switch cases would repeat that sequence, so I will keep one row per mode in a table and use a single SideDataMerge function. Mode 4 stays ahead of the table lookup, and an unmatched mode still gives kNoSuchMode. The existing FileError catch still wraps everything, so a thrown error still logs its abort line.

The one quirk is mode 3. After Percent 100 it also sets TotalParts to 100, which empties the bar again, so that needs a flag on its row. The other modes must leave TotalParts alone. That means a value left by an earlier job should survive, and the test should set TotalParts to 7 before running to prove it. The member merge works on two files, not folders. The guild and clan merges need the slave's list file and per-item folder to succeed. For guild, task and clan, a missing slave folder should make the job fail with only the start line and Percent 0. The variable, friend and member merges do not fail that way, so the test only tries failure where it applies.

The command line has to change too. These names need parsing as two-path jobs that reject options and any count other than two paths. They must also give the window's messages for an empty or missing path. The usage test's "not built yet" case then has to use a job that still is not built, such as clean-guilds. In the job test I will pin down, for each mode, the exact start and end lines, the final Percent and TotalParts, and the failure case where it applies.